A stream-copy part opens its file twice: once at the start to check that the folder can be written, then again when the first key picture arrives. One file should be opened at the start and kept for writing, with empty or failed parts still removed.

Today StreamCopyWriter::create probes the path with fopen("wb") and closes it, only to report an unwritable folder early. Later, waitForKey passes path_ to CopyMuxer::open, which opens the same path again with avio_open. finishFile then deletes the file with std::filesystem::remove whenever the part was not written whole. So the early check and the real write are separate opens, and removal lives in the writer rather than with whatever owns the file. The encoded part writer has the same open-then-remove pattern. I would rather have one shared file object that both writers use for opening, reporting failure and removing.

The writer will hold that file from create() until the muxer takes it in waitForKey. path_ has to be read from the file before it is moved into file_. That works only if path_ is declared ahead of file_, which I need to check. If no key picture ever comes, the writer still owns the file, and finishFile must close it and always remove it. Once the muxer owns the file, it removes a part whose header was never written, or one left empty, so the writer no longer deletes by path. Tests should cover four cases: an unwritable folder fails at create with the failure set; a part that never gets a key picture leaves no file; a header the muxer refuses leaves no file; and a normal part stays on disk complete.